The table-editing rules of the main window are knotted into Qt slot handlers and cannot be tested without a running window. These rules cover how a typed cell, a typed ID, an added row or a deleted row turns into an undoable change. The same problem holds for the zone question and the map-drag parsing. These rules should become plain logic that tests can call, while the window keeps the same behaviour. In the rebuild and simulate paths, errors other than invalid arguments (PROJ and utility failures) can currently escape to the event loop. They must be caught and reported instead.

Right now `_on_cell_changed` holds the whole policy for a typed cell. It bounds-checks the row. For column 0 it trims the ID and ignores an unchanged or emptied one, then builds a one-row splice labelled "Editar ID". For columns 1 and 2 it compares the text against `table_model.texts(r)`, so that committing what the cell already shows does nothing. It then rebuilds the row with `make_row` from the old key and ID. When the edited row is the last one and both X and Y are non-empty, it appends a fresh row keyed by `new_key()` and numbered `n + 1`. `_add_row` builds that same appended row inline, and `_delete_row` builds the removal splice inline. None of this can be checked without a `MainWindow`.

My plan is to move the policy into a small app-level module, `app/table_edits.h`. It will be a function that turns (model, row, column, text) into a vector of `RowSplice`, plus helpers for the appended row and for the deleted row. The deleted-row helper returns an optional, which stays empty when the index is out of range. The window slots then shrink to wiring. An empty splice list means no-op. The undo label still depends on `c == 0`, so "Editar ID" versus "Editar celda" keeps working. `!_edit_mode` is still passed through as before. `_add_row` keeps `r = row_count()` so it can still focus the new row's X cell. I prefer free functions over methods on `TableModel`. The model is data, and these are decisions about edits, in the same spirit as the other window files. Those files are getting `cleared_cells`, `zone_change_asks`/`zone_for_utm_texts` and `page_position`/`checked_page_position` from the same layer.

The edge cases have to survive the move exactly. A negative or too-large row gives no splices. A column other than 0, 1 or 2 gives none. An emptied ID keeps the old one. A whitespace-only coordinate does not count as filled for the auto-append. An unchanged text must not reformat a row written in another system, because that row keeps its full-precision texts. For deletion, the current fall-through after the `if` still runs when there is no valid current row, and the optional must keep that path intact.

Separately, `_rebuild_and_redraw` only catches `std::invalid_argument`. PROJ wrappers and other utilities throw their own exception types, and from a Qt slot such a throw reaches the event loop. I will add a second `catch (const std::exception&)` after the existing one, logging through the file's `logger()` with the failure prefix. The invalid_argument branch keeps printing to stdout as it does today. `_on_simular` currently catches only `invalid_argument` too. Widening it to `std::exception` keeps the same Spanish warning dialog and covers the other families. Simply widening the first catch in `_rebuild_and_redraw` would change where validation messages go, so I keep both branches.

This file also needs the new header include. `logger()` is probably available through the anonymous-namespace helper that another window file defines. Whether it is visible here, or needs its own definition in this translation unit, still needs a look. The preview `_refresh` gets the same extra catch in its own file.

Tests should call the edit functions against a bare `TableModel`. They should check that an out-of-range row or column yields nothing, and that a trimmed identical or empty ID yields nothing. A new ID should yield one splice that keeps key and coordinates. Re-committing the shown X must be a no-op. Filling X and Y on the last row must yield two splices, the second at index `n` with ID `n + 1` and empty texts. Filling only one coordinate must not append. The deleted-row helper should return empty for -1 and for `row_count()`, and otherwise a splice carrying the old row.